The source no longer matches the project's formatter settings, which now allow longer lines. Several files are still wrapped for the old, narrower width. In the sharing tests, the trailing comments in the off-the-map cases table sit in two different columns. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the code brought into line with what the formatter produces now, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In `ShareTest.ThePartBeyondTheMapIsOutsideNotBlocked`, the cases table has trailing comments on its first six entries, all aligned to one column. The seventh entry, `{{-2, -2, 22, 12}, ...}` with its fractions, is longer, so its comment sits further right. The formatter lines up trailing comments on consecutive lines. With the wider limit it probably treats the whole run as one group, so the first six comments should move out to the seventh's column. In `WallsCheckTellsOffTheMapFromWalls`, the `found.push_back(...)` call is split after `" " +`. It now fits on one line, so the formatter joins it. The same width change reflows `RemapDialog`. The stylesheet concatenation collapses onto one line. The `hint_` label constructor and the `preview.push_back` ternary get re-broken, with the arguments starting on a fresh line.

I'll let the formatter produce these edits rather than hand-tune them. I won't use format-off guards to keep the old layout either. The point is that a plain formatter run leaves the tree untouched. Fencing off regions would just carry the mismatch forward, and hand alignment would drift again at the next run.

Nothing semantic may change. I need to check that the Korean expected strings in the walls check come through byte for byte. That covers "partly-outside-background@1 일부가 배경 밖에 있습니다 (50%)" and the pin-on-obstacle line. I also need to check that the comment containing the non-ASCII minus signs in "(−1, −2)" is untouched. The numeric case values, including `110.0 / 200.0` and `136.0 / 336.0`, must stay as they are. No new test is needed, because the existing ones stay the specification. They should pass unchanged, and a formatter dry run across the project should report no differences. The rest of the project probably needs the same pass, since other files are likely wrapped for the old width too.